When the registry cannot save a store file, the message it reports often does not say why. The system's real reason, such as a full disk or a denied permission, is lost or replaced by vague text. The report should carry the operating system's own reason, and a failed save should still leave the existing file exactly as it was, so users and maintainers can act on the failure.

Today editRoot opens a QSaveFile with WriteOnly, writes the encoded bytes and commits, all in one condition. On any failure it reports file.errorString(). Because the device is buffered, a write into a full or unwritable place probably appears to succeed and only fails later, inside commit's flush, rename or cleanup. By then the save file's error text may have been overwritten or be generic. The errno from the failing call is the trustworthy reason, but nothing captures it.

I will move the save into a small helper that clears errno before the open-and-write step and again before commit, and records errno straight after each. I will open Unbuffered so a short write fails at write() with its own errno and is not deferred to commit. If a step fails with a nonzero code, the reason is strerror(code) in the local encoding. If errno stayed zero, it falls back to errorString(), because some failures, such as Qt's own checks, set no errno. errno is read after each step but only used on failure, so values left by a successful path do not matter. QSaveFile still discards the temporary file when commit is not reached, so the original stays in place. A test should make the write fail, for example in a read-only directory, and check that the report contains the system's text and the old file is untouched.